When an in-place save fails, the log line about what became of the file is sometimes wrong. If the save is stopped by the process's limit on file size, and the old file already reaches past that limit, the file is reported as damaged even though its old content is fully back. If the old content could not be read beforehand and the save failed before writing a byte, the file is also called damaged while it is untouched. The message should match the file's actual bytes: put back, never touched, or really damaged. Users rely on it to know whether data was lost.

Today WriteInPlace writes the optional header at offset 0 and the payload after it, then truncates to the new size and syncs. Any failure leads to one recovery attempt: if canRestore holds, it rewrites the whole of old from offset 0 with ::pwrite, truncates to old.size() and syncs. The log then says either "was undone, the old content is back" or "could not be undone, the file is damaged". Nothing records how far the failed save actually got.

That gap causes the false report. Suppose RLIMIT_FSIZE is below the old file's size, with SIGXFSZ ignored so the write returns EFBIG. The save stops at the limit. The restore then rewrites all of old, and it hits the same limit at the same offset. The old bytes past that offset were never changed, but the restore fails and the file is called damaged. In the other case, where canRestore is false because the old bytes could not be read, restored is false by construction. So even a save whose first write failed is reported as damaging the file.

My fix is to have WriteAllAt report, through an out parameter, the offset it reached, also on failure. WriteInPlace then keeps a changedEnd across the header and payload writes. Below changedEnd the file holds new bytes and above it the old ones, until the truncate. Only the overwritten prefix goes back. If every write succeeded and the truncate or fsync failed, I treat the whole restore size as overwritten. Otherwise I use the smaller of changedEnd and the restore size. When nothing was overwritten, the bytes count as back without any rewrite, and the file gets its own message: "overwrote nothing, the old content is intact". I considered raising the limit during the restore or special-casing EFBIG, but both treat the symptom. Restoring exactly what changed is right for every cause of failure, not just the size limit.

A few edge cases need care. When canRestore is false, the restore size falls back to oldSize, so a zero overwritten prefix can still be recognised. A partial write that changed bytes with no old copy to restore must still read as damaged. The truncate back to the old size must still happen, because a size cut could have occurred after the writes. The header path also has to feed the same changedEnd.

The test should run a save of 6000 'n' bytes over 8192 'o' bytes in three ways. In the first, the size limit is 4096 with a real ::pwrite, and the expected result is intact bytes and "was undone". The other two make the file unreadable so canRestore fails. With FullAfterTenBytes the file is damaged and the log says so. With a writer that fails at once with EIO, the bytes are intact and the log says "overwrote nothing". In each case the save must fail, the file size must stay 8192, and "the file is damaged" must appear exactly when the bytes differ. I need a helper that caps RLIMIT_FSIZE while ignoring SIGXFSZ, then restores both.

Making a file write-only does not stop root from reading it. So when running as root, the helper chowns the file to uid 65534 and switches the thread's file-system identity with setfsuid/setfsgid. The test also opens the folder to others with chmod 0755. It then checks that a read-only open really fails with EACCES, and skips the test if it does not. Since I hold the helper in a std::unique_ptr, the test file needs <memory>.